Each listed container (users, user groups, privilege sets, access lists, languages, object servers, key fields, entity-1 objects) repeats its own query lambda and names its record field in more than one place. I want each container to declare once what it lists and by which field, so the generic listed-container code can load and fill it uniformly.

Right now every container's Load calls LoadFromQuery with an inline lambda around the right CSAApiContext query. For users that is QueryUsers(""). FillFromRecords then passes a member pointer such as &QV3_USER::id to FillItems. So the query and the key field sit apart, hidden in function bodies, and the CSAListedContainer base cannot see them. I will give each container a Record alias, a kNameField constant and a static Query(ctx, pServer) in its header. Load becomes LoadListed(), and FillFromRecords uses kNameField. I am choosing declared statics over keeping the lambdas because a template base cannot reach a lambda hidden inside a function body. LoadListed probably has to be added to CSAListedContainer, and its exact behaviour still needs a look.

For users, the key field stays id, not name. That matters. The m_bMembers path has to go on working: Load clears the flag, and LoadMembersOf keeps its own member-record fill. The pServer argument goes unused in these containers for now. A test should check that Load still reads every user keyed by ID, and that loading members of a group still uses the member records.